Two functions in the geometry source, RectContainsPoint and AffineTransformConcat, are laid out differently from what the project's formatter settings now produce. As a result, any run of the formatter rewrites them and adds unrelated noise to reviews. Please bring these spots in line with the current formatter output so that formatting checks pass cleanly. Behaviour must not change at all.

RectContainsPoint returns false for a null rect. Otherwise it standardizes the rect and checks the point against a half-open range: x at least origin.x and below origin.x plus width, and the same for y with height. AffineTransformConcat builds the product of two transforms from six expressions, one per field, in the order a, b, c, d, tx, ty. Right now the point test is wrapped over two lines and the concat initializer has one component per line. That layout probably dates from an older column limit or style config. With the current settings the formatter wants the comparison joined onto one line. It wants the six components packed two lines of three, with the columns aligned. I'm reformatting rather than adjusting the config, because the config is the agreed standard and these are the only places in this file that drift from it.

The main risk is changing meaning by accident. The comparisons must stay exactly the same, keeping >= on the lower edges and < on the upper ones. The six initializer expressions must keep their order, since brace initialization is positional. No new test is needed. The existing containment and concat tests should still pass unchanged, and a formatter check over the file should report no differences.